The test sources no longer match the project's formatter output. Running the formatter over them rewrites several spots: a trailing comment out of line with its neighbours, a two-column table of test cases padded one space wider than it needs, and a long assertion that runs past the line limit. The same drift appears in other test files. This makes formatting checks fail and puts unrelated whitespace into later edits. The test files should be exactly what the formatter produces, and no test should change what it checks.

In this file the code is correct and only the layout is off. In the Row struct, `lowest, highest;` and `clues;` have trailing comments on consecutive lines, but they start at different columns. The formatter aligns trailing comments on adjacent lines, so the first comment has to move right to line up with the one after `clues`. The `flags` line has no comment, so the `dreamOrDejaVu` comment after it is a separate run and stays where it is.

The cases array in RefusesWhatCannotHaveHappened puts two Case initialisers on each line, padded so the second column lines up. That padding is one space wider than the widest first-column entry needs. The widest entry is probably `{Era::AD, 1800, 12, "student", "none", false},`. The formatter wants exactly one space after the widest entry, so each row loses a single space before its second initialiser. The data stays the same: the same eras, years, ages, occupations, clues and expected `refused` flags, in the same order. I will check this carefully, because a whitespace pass over a table like this is where a value could slip without anyone noticing.

In OccupationsSortedAndCluesInOrder, the `EXPECT_TRUE(std::is_sorted(...))` call with its inline lambda runs past the column limit. I could split the lambda into a named variable. That is a real code change, though, and the formatter would not produce it. So I let the formatter decide the layout: it breaks after `EXPECT_TRUE(` and indents the `std::is_sorted` call on the next line. The lambda still compares with `std::string_view(a) < b`, and the size checks of 23 occupations and 51 clues are untouched.

Other test files need the same treatment, and the whole pass should be one consistent run of the formatter. In the exercise test, chained `.starts_with(...)` calls over split string literals get a break before the member call. In the tooltip test, the list of id and tip pairs goes to one pair per line, and the list of window titles is probably laid out the same way. In the dream-table test, a `std::find_if` call joins onto one line, and the long run of concatenated keyword-group literals is reindented. In all of these only whitespace and line breaks move. Split string literals have to keep their exact pieces, because adjacent literals are concatenated and a lost or added space inside a quote would change the expected text.

I am not hand-editing the alignment or changing the formatter configuration to fit the current layout. The configuration is what the rest of the project is measured against, and matching it is the point. Editing by hand risks getting the alignment rules slightly wrong, which would just cause the next formatter run to produce noise again.

No new test is needed, since behaviour stays the same. The check is that the existing suites still build and pass with the same expectations. Running the formatter again over these files should leave them unchanged. Comparing the files with whitespace ignored should show nothing, apart from line breaks between adjacent string literals, which concatenate to the same text.